When a card comes up, the state of its clock-enable controls should be defined: both should read back as disabled until something turns them on. We need a check that a freshly brought-up card reports both controls deactivated, so later enable tests start from a known state.

The ClockEnableControlsOfTheCard test looks up the PllClkEnable and CrcClkEnable objects on kCard0 and exercises them. It never asks what the controls look like before anything touches them. If bring-up leaves them in some leftover or unset state, the later checks could pass for the wrong reason. The card-side fix probably lives in other files and still needs a look there. What I can pin down here is the observable result.

I'll read the initial state directly through kav::dio_pldGetTableControl. I'll use kCard1, which the test never touches afterwards, so nothing else in the test has changed it. I'll check both tables, 0 and 1, and expect control 2, which stands for disabled. I use ASSERT_EQ on the call's return code, because a failed read makes the value meaningless. The table index goes in the message, so a failure says which enable was wrong.